The PropertiesEditor tests each build the same setup by hand: a running model, a throwaway user folder, and a knowledge base opened over the model's folder with that user folder for saving. This three-line block is copied at the start of every test, so the setup can drift between tests and makes each one noisier than it needs to be. I want one shared way for these tests to get that setup, with the tests themselves behaving exactly as before.

Right now ChecksEveryRowBeforeSettingAny and SavesObjectElementAndLabels each declare a TRunning, then a QTemporaryDir for the user folder, then a TKnowledgeBase built from running.Dir.path() twice and user.path(). The order matters, because the knowledge base takes paths from the other two, and each test has to get that order right on its own. I'll put all three into a small struct in the anonymous namespace. Its members are declared in that same order, so they are also initialised in that order. The base gets a default member initialiser that reads Running.Dir.path() and User.path(). Member destruction runs in reverse, so the base goes away before the folders, just as with the locals today.

I could rewrite every use in the test bodies to go through e.Running and the other members. That would touch far more lines, though. Instead, each test will bind references with the old names (running, user, base) to the members, and the rest of the body stays as it is. I'm keeping the type non-copyable in practice and never copying it, so the references stay valid for the whole test. If other tests in the file repeat the same block, they can move over too, but that still needs a look. No new test is needed. The existing ones should pass unchanged, which shows the setup behaves the same.